When the player switches to another server in the launcher, what the launcher learned about the previous server should not carry over. Its manifest, installed release, pre-install and current heads, world list and patch notes should all be forgotten before the new server's check runs, so the folder is protected without the other server's manifest. Separately, a first start on a drive that does not keep permissions (as under Wine) should still update the game. It should log why the folder is left unprotected and tell the player once. On Linux there should be nothing to protect and nothing to tell.

The check flow tests drive the main view model with a recording folder protection, `acl_`, whose `Calls()` remember which release each protection was made for. What I want to pin down is what `SetServerAsync` leaves behind. After two checks against the first server, the model holds an installed release, a last manifest, a pre-install head, a current head, worlds and the real patch notes. The second protection call already went by the first check's manifest (release 1). If a switch keeps any of that, the new server's first check would protect the folder by a manifest that belongs to a different server. The player would also see patch notes that are not this server's. So the switch has to clear all of the other server's state before its own check starts, not after.

To observe that moment, I make the runner block until cancelled with `UntilCancelled`. Then the check that the switch starts stays in flight. I run the dispatcher until `runner_->runs` reaches 3, which means the new check has reached the runner. At that point the selected server is "veyra", every optional is empty, and the patch notes read "Patch notes are not available right now.". The last protection call carries `std::nullopt` as its release. Then I cancel through `Cancellation()` and expect the switch task to finish with true. That also checks that cancelling the check after a switch does not make the switch itself report failure.

The model code probably needs a matching change. The switch should reset each of these fields in one place before it starts the check. Clearing only the manifest would miss the heads and worlds, and the test asserts all of them, so a partial reset would fail. I still need to look at where `SetServerAsync` currently clears state, and at whether patch notes fall back to the "not available" text when they are reset or only on a fetch failure.

The second test uses the folder protection as the composition root builds it: `acl::FolderAcls::ForThisPlatform` with `BuildChannel::Name()`, rather than the recording fake. On Windows it only makes sense under Wine. Wine answers permission calls with success and keeps nothing, so the protection should end Unprotectable with the message about the drive keeping no permissions. On a real Windows drive that keeps permissions, the expected outcome is different, so the test skips there. On Linux there is probably nothing to protect, and the log should hold no "client folder: " line at all.

Edge cases matter for the counts. Two checks run: the first updates ("The game was updated.") and the second finds the game up to date. Both end in the Ready phase. The log line should appear twice, once per check, because each check tries again. The notice to the player should appear exactly once, since repeating it every check would be noise. The client must not exist before the first check, so this really is a first start, and `system/l2.exe` must hold "the game 1" afterwards. That proves an unprotectable folder does not stop the update.

This leans on the platform protection detecting on the real system calls that permissions do not stay. The Windows folder protection tests on the system cover that side, including that the probe entry does not remain afterwards. The check flow test only pins the end-to-end result: the update goes through, the log line appears twice and the notice appears once on Windows under Wine, and on Linux no "client folder: " line is logged and there are no notices.